Searching saved queries has no test fixture for queries that run for a very long time or that give no row until they have read everything. Without one, we cannot check that a search gives up on such queries in good time and still goes on to the later, cheap queries in the catalog. We want a fixture database that is built in the test helpers and holds a large table with endless, sorted and small queries over it.

Today the fixture helpers build an orders database and write designs to a temporary folder, but no design has a query big enough to outlast a search. I want one table, "Numbers", that is generated rather than listed row by row: N counts up from 0 and Word is "word N". That keeps the file small while allowing thousands of rows. Over it I set up three-way and two-way cross joins that I build with a small lambda, adding aliases a, b and c up to the number of ways wanted, each giving a Word column. For 3,000 rows the three-way join is far more than any search waits for. "Sorted Endless" orders that join by c.Word, so it yields nothing before reading every row. This matters because a time limit that only checks between rows would never fire. "Big Sort" orders the two-way join by a text concatenation, which makes the sort itself the cost. "Small", the words with N < 3, comes last in catalog order, so a test can show that the search reaches it after the heavy queries are cut off.

I make the row count a parameter, defaulting to 3000 in the header, so a test can shrink it when it only checks the shapes. Tests should pin down that a queries search over this file ends within its limit, reports matches from "Small", and handles the sorted queries as well as the streaming one. The generatedRows and generator fields of the table design probably need a look to confirm the writer fills rows from them.